The fast perceptual path for the case where the LMS matrix is the identity is slower than it should be, and it sits in the hot per-pixel loop. Each pass picks the two cones to compare by a runtime index into a small array of vectors, tests each cone against infinity separately, and checks whether highlights are enabled on every iteration. I want this loop to run faster. For every lane, it must still send the same pixels down the fast or full route as before. It must keep producing identical bits across all vector widths, and the highlights on/off behaviour must not change.

Right now `pass_lms_identity` clamps the three cones into an array `x`, builds `ok` from three separate `< inf` comparisons, and then, when `s.lms_neg >= 0`, tests `x[s.lms_pos] * ratio >= x[s.lms_neg]`. `s.lms_pos` and `s.lms_neg` are only known at run time. Indexing an array of vectors with them probably makes the compiler keep `x` in memory and reload it, instead of keeping the cones in registers. The loop also tests `s.wv != 0.0f` on every iteration before it calls `highlights`, although that value never changes within a pass.

For the cone test, I would rather not branch on the three possible (pos, neg) pairs, because that multiplies the code. Instead I turn the choice into data. In `vsetup` the splatted `lms_ratio` becomes three splatted weights, `lms_w`. The weight is `lms_ratio` on cone `lms_pos`, -1 on cone `lms_neg`, and 0 on the third, and they are filled once in the setup next to the other splats. The test then becomes the sign of a weighted sum of `fr`, `fg`, `fb`, built with `madd` and compared `>= zero`. There is no indexing, and everything stays in registers. The infinity test collapses to a single comparison of the max of the three clamped cones against `inf`. That works because clamping with `vmax` against zero keeps them from being NaN, and I will note that assumption in a comment. For highlights, I make the function a template on a `bool HL` and have the dispatcher choose `<true>` or `<false>` from `s.wv`. That way the check is resolved at compile time, and the `ratio` local and the `x` array go away.

There are edge cases to think through. The third cone gets weight 0. If it were infinite, 0 times inf would give NaN and the comparison would fail. But such a lane already has `ok` false from the infinity test, so nothing changes. When `lms_neg` is negative, `test_l` is false and the weights are never used. The weighted form is not the same arithmetic as the old multiply-then-compare. When the negative cone sits in the inner product it is exact, but when the ratio cone is added through `madd`, which is probably fused, the sign of `ratio*x_pos - x_neg` is taken after one rounding, not after rounding the product. So a lane right on the boundary could be routed differently from before. I need to confirm the test stays on the conservative side, or at least that a lane routed to the fast path still gives the full route's result there. Every vector width runs the same sequence of operations per lane, so the promise of identical bits across widths still holds.

Besides the struct member and its setup, the dispatcher in the perceptual branch needs the two-way template call. Anything else that reads `v.lms_ratio` probably needs a look. The scalar `s.lms_ratio` itself is unchanged.

Tests should compare this pass against the full cone and Lab route for each (pos, neg) pair. They should also cover `lms_neg` set to -1, pixels where the pos cone times the ratio lands exactly on or beside the neg cone, and negative and infinite inputs in each channel. They should run with `wv` both zero and nonzero, and check that every vector width gives the same output bits.